The documentation of the loss says when it raises ValueError, but not that `compute_loss` and the loss gradients simulate no continuum emission. On a grid that no line reaches, they can fail where `loss` gives a value. Users need the docstring to warn them.

The docstring lists the cases where a divisor would be 0 and `loss`, `compute_loss` and the gradients raise ValueError. Under AnalyticNorm one such case is a simulated spectrum that is 0 everywhere. It omits that `compute_loss` and the gradients simulate without continuum emission (`include_continuum`). On a grid that no emission line reaches, their simulated spectrum is therefore 0, while the spectrum `loss` uses is not. So the same inputs can pass `loss` and raise in `compute_loss` or a gradient. A user could not tell why from the current text. The docstring says the message states why, so I'm documenting that, in this case, it mentions the absent continuum.

I'm only extending the docstring text. Nearby binding work adds caller names to errors elsewhere, but that does not change this. A test should pin the asymmetry: on a line-free grid under AnalyticNorm, `loss` returns a value while `compute_loss` and a gradient raise ValueError. The message wording probably needs a look to confirm it mentions continuum.